The game window runs with no sound at all. No sound effects play, and no background music plays. The game needs working audio, including music that can fade in and out. The music must stop cleanly when the app shuts down, and shutdown must not crash or leave audio hanging.

Right now TGameApp::OnCreateWindow creates the profiler, the renderer and the wait timer, and Idle only checks the timer, updates the debug texts and draws. Nothing owns an audio device, so there is nowhere for music or effects to live. I'll add a TSoundManager and a TBGMManager that takes the sound manager by reference. I create them right after the renderer and load the BGM list once at startup. Both get ticked in Idle after the WaitTimer->Check() early return, so they advance once per game frame and not on every idle spin. The BGM update probably drives the fades, so tying it to the frame rate keeps fade timing steady.

Teardown order is the subtle part. Because BGMManager holds a reference to SoundManager, it has to be reset first in the destructor. That stops the music while the device still exists, and then SoundManager goes. Both are released before Textures and Renderer, which keeps the reverse-of-creation pattern. The members and the headers still need declaring. A test should confirm that constructing and then destroying the app while music plays shuts down cleanly.